When a worker gives up a question and asks a new one while the login sheet is still open, the user's login answer is tagged with whatever question the channel is waiting on when the sheet starts. It can then be read as the reply to the newer question. A login answer must go only to the question it was asked for.

Right now AskLogin builds a SheetContext and calls SetAnswerChannel with only the sender. SetAnswerChannel reads channel->QuestionSerial() at that moment and stores it as the question number. Elsewhere, ShowFtpClientMessage now works out which question a message belongs to, from the number the message carries or else the current serial. It drops stale messages and answers with WriteAnswerFor on that exact number. AskLogin should do the same. The caller already knows the question, so AskLogin should take it as a parameter and pass it to a new three-argument SetAnswerChannel, instead of sampling the serial again later. I keep the two-argument overload for openers that have no number yet.

Every caller of AskLogin has to forward the question, probably from ShowFtpClientMessage's resolved value. A test should check that a login answer given after the worker moves on is stored under the original number and not read as the newer question's answer.